When another player reveals a bonus tile after the deal but before anyone's first draw, the table goes wrong. That seat's dealt tiles are still the moving tiles from the deal animation and are never replaced by its hand. The hand shown should match the model once the deal lands, so that events arriving early find the tiles where they expect them.

Right now `wallEventStart` returns false straight away for a count of 13 (the dealt hand), because the deal animation is meant to show it. After the deal, the seat's dealt tiles keep standing in for its hand. Only `hideDealtTiles()` hides them, and it hides every seat at once after the first draw. So if another player's bonus tile is reported before that first draw, the hand view and hidden-hand count have not caught up, and the event has nothing to act on.

I'll keep the early return and call a new `showDealtHand(playerId)` just before it. It resolves the seat through `eventSeat` and gives up if the seat is negative. It then queues a per-seat `hideDealtTiles(seat)`, and shows either the own hand or a queued hidden-hand count. The hide is queued with `enqueueCall` so it runs after the deal animation has landed, not while it is still playing. This needs an overload in `TableItems` that filters on `endOrientation()`. I'm not making the whole-table hide run earlier, because the other seats' deal animations may still be in flight.

A test should cover a bonus tile from another player before the first draw, checking that the hands and hidden counts are correct for each seat.